When the program is started a second time with files to open, it hands them over the bus to the copy that is already running. If that copy does not answer, the second start prints a Polish error to stderr and exits with status 1. Someone who opened the files from a desktop launcher or a file manager has no terminal, so nothing visible happens and the files just don't open. The failure should be shown in a window, naming the files that could not be passed on, whenever there is a screen to show it on.

RunSecondStart builds a bare QCoreApplication when no application object exists yet, because the bus connection needs one and Qt must not see our arguments. When automation::AutomationError is caught, it writes the message to stderr and returns 1. That is the whole report, so without a terminal the user never learns why the files did not open. To show a window we need a widget application, and a QCoreApplication cannot provide one. So when a display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), I construct a QApplication. Otherwise I keep the QCoreApplication, so headless runs and scripted second starts do not fail on a missing platform plugin.

Knowing a display is named does not mean a window can really appear. The application object may already exist as a plain core application, or the platform may be offscreen or minimal, as in tests. So before showing anything I check that the instance really is a QApplication and that QGuiApplication::platformName() is neither of those two. I go through messageService() rather than calling QMessageBox directly, so tests can swap in the fake service and read the text. The message is Polish, in line with the Polish-sentence work elsewhere. It says the program is running but not answering, and it lists each file through shownPath, so paths come out in native form the same way other messages show them. The stderr line stays as it is, and so does the return value of 1.

One edge case: an empty file list returns before any application object is created, so it never reaches this point. A test should pin three things. A failing handover under a fake message service with a real window platform records one message that contains each file's shown path. Under offscreen, or with only a core application, nothing is shown. The exit code stays 1. I still need to check that the build links the widgets module wherever this file is compiled.